The analysis engine reads its object-valued options in several different ways. Some go through the input tailors. Others dig into the input data directly with their own casts, each with its own copied comment about wrong-class values. The root-cause analysis reads its effect list and vets its threshold this way. The cycle-breaking analysis does the same for its quality. Every option should be read one consistent way, so that a value of the wrong class is handled the same everywhere.

Right now readEffects takes the whole input and the graph. It pulls graphEffectNodeList out with pValue and a dynamic_cast to KyNodeDList. The tailor, KyRootCauseInputTailor, already offers pEffectNodeList, and that reads a value of another class as unset. So readEffects can simply take the list pointer, and the caller can pass request.pEffectNodeList(). A missing list and a wrong-class list still both lead to ANALYSIS_ERROR_INVALID_OPTION.

The threshold check is different. The tailor reads a non-double threshold as 0, and 0 is a valid threshold, so the analysis has to look at the stored object itself. Today that is an inline dynamic_cast to KyDouble, and cycle-breaking has the same code for KyInt quality. I'm moving both into one shared helper, holdsOtherClass<Value>. It compares typeid against Value, which treats only the exact class as valid. A dynamic_cast would also accept a subclass. That is why KyInt and KyDouble become final, and a static_assert should pin that. The same reasoning lets nodeOption go away: readSourceAndSink and readSearchStart take the node pointers their tailors give.

Range and bounds checks stay as they are. A test should show that a KyInt stored under graphEffectNodeList reads as null through the tailor. The root-cause run should then still refuse that request and refuse a non-double threshold.